When the office is slow to answer at start, or does not terminate when asked at stop, the UNO exception is swallowed without a trace. Anyone debugging a hung or killed office gets no clue why. These caught failures should leave a note in the log.

In Office::start the resolver is polled in a loop. Each uno::Exception is caught anonymously, and the code then checks processEnded on the child. In Office::stop a failed desktop()->terminate() is likewise caught and ignored, and the process is later ended by signal after up to 50 checks. Neither path records the exception's Message. So when the office never comes up, or has to be killed, there is nothing to go on. The same silent catch-all pattern runs through the project, and the other modules get the same treatment under their own areas.

I will bind the exception and emit SAL_INFO under a "quillmark.tools" area, with a short sentence and exception.Message. That needs sal/log.hxx. INFO fits rather than WARN: failing to answer during start-up is expected while polling, and stop goes on to end the process by signal anyway. Control flow stays exactly as it is. Each catch still falls through to the status check or to clearing officeContext. There is little to test beyond confirming that behaviour is unchanged and that the messages appear when SAL_LOG enables the area.